When the disk is full and a previous run left its lock on the widget list behind, a command such as `--remove=1` does not report the real problem. The lock may belong to a process that no longer exists, or may be a link pointing at nothing. It cannot be taken over, because there is no room for that. The command should fail at once with status 1 and say so: which lock it is, why it is a leftover, and that it cannot be removed for lack of space. It should not name a holder, and it should not keep the user waiting.

The full-disk test for the widget list checks only the plain case today. It saves the list, fills the disk, checks that a command fails with "Could not save the widget list …" and the system's reason, and then starts the host to see that it logs the problem. It never puts a leftover lock in the way. A leftover lock is where a full disk hurts most. Taking over a lock whose holder is gone probably needs a guard of its own, written next to it, and there is no room for that. The command would then fail in a confusing way, or might wait on a lock that nobody will ever release.

I want the command to recognise both kinds of leftover. One is a lock naming a process on this machine that is gone. The other is a lock that is a link to nothing. When neither can be removed, it should answer at once with "its lock <path> is left by a program that is gone and cannot be removed: No space left on device", or the same with "is a link to nothing". The lock side gains a check on the holder's pid, the host name and `kill(pid, 0)` failing with ESRCH, plus a reason for not getting the guard. So the test has to produce a lock that passes that check honestly.

For the gone process I fork a child that exits straight away and reap it with `waitpid`. Its pid then names nothing, though the pid could in principle be reused before the command runs; that is unlikely enough within a test. I write the lock contents in the usual shape: pid, program name and `QSysInfo::machineHostName()`, each on its own line, so that the host comparison matches. Both leftovers have to be made before the filler runs, because they need room. I keep them under side names and rename each into the lock's place when its turn comes. A rename should need no new space.

For each leftover the test checks status 1, the exact message, and an elapsed time under 2000 ms, since "at once" is the point. Afterwards it removes the lock. Removing it frees whatever it occupied, so before the host part runs I fill the disk again. Otherwise that later check would run on a disk with a little room.

The other test here, about keys from a newer version, breaks for a separate reason. `WidgetPlacement` no longer carries `unknown`. It keeps the whole element as read, in `element`, so that an unmoved widget is written back exactly as it was. The helper that extracted the unknown parts went through `fromJson` and `->unknown`. Now it should take the second element's object and strip the known keys itself: kind, family, screen, x and y. That is simpler, and it no longer hides a failed read behind an empty result.

Both headers the test needs are small additions: `sys/wait.h` for `waitpid` and `QSysInfo` for the host name. The ordering of skipped elements and the autostart move under the lock are covered elsewhere. This file only has to follow the renamed field.